Converting between QString and the project's UTF-16 strings is written out by hand in several places. The trace sink, the certificate table models and the generator form each use their own inline conversion. I want one shared conversion, used everywhere, so the call sites stay consistent and the per-file copies go away.

Right now the Qt trace sink builds its pending buffer with QString::fromUtf16(piece.data(), static_cast<qsizetype>(piece.size())) on every piece that arrives. The table model header defines an inline ToQString(std::u16string_view) with the same body. The generator form has its own anonymous-namespace ToQString(const std::u16string&) built on fromStdU16String, and calls toStdU16String directly for the reverse direction. The form also pulls in the certificate list model header, probably just for that helper. These are three spellings of one conversion, and two functions with the same name risk overload clashes.

I'll put ToQString and its reverse, ToU16String, in a shared ui header. The trace sink, the table model header and the generator form will include it, and the local copies will be deleted. The trace file will no longer need <QString> directly, because the new header must supply QString. Using a u16string_view parameter means std::u16string arguments convert implicitly and the existing calls keep working. A test should check that the conversion round-trips: empty text, and non-BMP surrogate pairs, must survive both directions unchanged.